The Print, Print Preview and Print to PDF commands stay enabled when no unit is present. Running one of them walks through the print-area sheet and the print dialog and produces a one-page summary that holds no settings. A print-out is meant to record a unit's settings, so without a unit these three commands should be greyed out. If one is invoked anyway, for example from a menu whose state is out of date, it should open nothing. Page Setup and Page Settings are not affected.

Right now the handlers for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_PDF are registered with no update handler. Each one starts by calling m_document->PreparePrintArea() and only returns early if that call fails. With no unit, the print-area sheet still opens and the print then produces a near-empty summary page. Whether a unit exists is never checked on this path.

I'll add a small hasUnit lambda that wraps m_document->IsUnitPresent(FALSE), and build a needsUnit update handler from it that enables the state only when hasUnit returns true. The three commands get needsUnit as their enable rule. Greying the menu items alone is not enough, because a command can still be dispatched through OnCommand while the menu state is stale. So each action body also checks hasUnit() before PreparePrintArea, which means no dialog opens at all. Keeping the check in one shared lambda makes sure the enable state and the guard cannot disagree. Print Setup and Page Settings stay as they are: they set up the printer and paper, and those settings make sense without a unit. I use IsUnitPresent(FALSE) here rather than HasUnit(), which other code in the project uses. I should probably confirm the two mean the same thing in this context before settling on it.

The existing test that expects a one-page summary when there is no unit has to be replaced. The new test should loop over the three IDs and check two things for each. First, the menu action is disabled. Second, calling OnCommand directly opens no dialog, which the test can catch with a DialogScript that records any window appearing. It should also check that no messages were raised. The other print tests already create a unit, so their behaviour should not change.